After a long serial-port run, the only records are the JSON summary, the JUnit report and the raw event log. None of them shows at a glance how the rate behaved over time or when failures and outages happened. I want a `--html FILE` option that writes one self-contained HTML page of the run. The page should show the rate over time, with every failure and outage marked on it, so it can be opened in a browser or shared without extra tooling.

The option struct in this file declares each command-line option, and all() gathers them for the parser. readOptions then copies parsed values into CheckOptions, checking them along the way: --reconnect is range-checked and --log rejects an empty value. I add an html option taking a FILE and append it to all(). Without that step it would never reach the parser. In readOptions I store the path in CheckOptions.htmlPath. I throw UsageError("--html needs a FILE") on an empty value, following the --log pattern. Unlike --log, I don't accept "-" for stdout. A whole HTML page on stdout would mix with the other output, and the CheckOptions comment for htmlPath only gives empty as "none".

Elsewhere, runCheck opens the html report file up front alongside json and junit, so a bad path fails before the run starts. While the run goes on, it keeps one RunTimeline per run, built only when the file is open. At the end it writes htmlReport with the start and finish times. A test should check three things. --html with a path sets htmlPath. An empty --html gives the usage error. Leaving out the option leaves htmlPath empty, so no timelines are built and the other reports behave as before.